Single-record forms have three problems. They ignore the saved column settings for the head grid. When opened to import data, they stay open after the import, and stay open when it fails. When a save fails with an error, the user is not clearly returned to editing with the error shown. Each should work properly so the user neither loses work nor has to close a form by hand.

Today TfrmSingle inherits ApplyFormSettings unchanged, so the settings document never reaches gdHead. I'll override it to call the base first, then apply the grid settings for gdHead under that name. In open mode 11, InitAfterShow passes VarToStr(FCallValue) to ImportData and leaves the form open. I'll copy FCallParam's text before it is cleared and import that. I'll set FImportFinished whether ImportData returns or throws. A FormShow override then runs the inherited show and closes the form once that flag is set. Deferring the close to the end of the show is probably gentler than calling Close from inside the show sequence.

ReopenAfterFailedQuery now lives in TfrmBase, because the base add path needs it too, so its declaration here goes. In its place I'll declare KeepEditingAfterSaveError, which puts the head back in edit, enables Save and shows the error. TfrmDouble's DoSave will call it for std::exception.

Tests should cover three things. Mode 11 closes after both a clean import and a throwing one. gdHead reflects the saved layout. A failing save leaves the form editing with Save enabled.